The settings panel always assumes the pen covers the main screen and only shows that screen's size and aspect. On a machine with several monitors there is no way to choose which screen the tablet drives, or to cover all screens, and no quick way to make the tablet area match a screen's proportions. I want a screen choice in the panel that lists the main screen, all screens, each connected monitor and a remembered but disconnected one. The choice should be saved with the other settings, and there should be a button that fits the area to the chosen screen's shape.

Today the panel puts one fixed line in IDC_SCREEN_SIZE when the area picture is set up: "Screen: W x H pixels, aspect A" for the main screen. Nothing records which screen the pen covers, so on a multi-monitor setup the area can only be shaped by hand. The settings store is gaining a Screen string value, and the panel is gaining a screen list, a match-proportions button and a second picture. The applet tests need to pin all of that down from the user's side. This reasoning is about those tests.

The first thing to update is the existing keyboard test. It walks the tab order from IDC_START_PROGRAM round to itself and counts distinct mnemonics. The new IDC_SCREEN combo and IDC_MATCH_SCREEN button sit after the end-Y field and before Defaults, so the order becomes IDC_END_Y, IDC_SCREEN, IDC_MATCH_SCREEN, IDC_DEFAULTS. The mnemonic count goes from 16 to 18, because the screen label and the match button each add one letter. I'll add {'c', IDC_SCREEN} to the label table so that Alt+C is checked to land on the list, the same way the other labels are checked.

For the new behaviour I want a single test on the test display's one monitor, 1280 x 1024, with the tablet seam at 20000 x 15000. I start it with the stored Screen set to a device that isn't connected, "\\.\DISPLAY9", because that is the awkward case. The list should read "Main screen", "All screens", "1: 1280 x 1024 at 0,0 (main)" and "\\.\DISPLAY9 (not connected)", with the last one selected so the stored choice isn't silently dropped. Pressing Apply without touching the list must write back the same string. The choice is kept unless the user changes it. ApplySettings only counts a screen as changed when ReadScreenChange says so, so this Apply should notify nobody.

Next comes the orientation. In landscape the line reads aspect 1.25 and, after Match, the area is 625,0 to 19375,15000. At 1280:1024 the height fills 15000, the width comes to 18750, and the area is centred on the whole tablet. In portrait the line gains "in portrait" with aspect 0.80. Matching then centres on the area from the step before, giving 4000 to 16000 across. That checks that SetAreaProportions fits around the present area rather than restarting from the whole tablet. I also want the Part radio checked after each match. Both orientation clicks route through ShowChosenScreen, so the line should update immediately.

Then I select "All screens" and Apply, and expect the stored value "all". After that I select the first monitor and press OK. For that one I compare against ReadScreenLayout's first device name rather than hard-coding it, since the name belongs to the system. The reload count should be 2. The first Apply changed nothing and so should not notify; the second Apply and the OK each should. I'll also check that the stored start X is 4000, which proves that the matched area reached the registry.

A small StoredScreen helper reads the REG_SZ straight from the settings key and returns "(missing)" when the value is absent. I cap the size at one byte under the buffer so the terminator always fits. The test file then needs input/screen_layout.h for ScreenLayout and ReadScreenLayout. The settings-store side has its own test for load and save, covering no value, the wrong type and a name that is too long.